Two things in the update's control file and path handling need fixing. First, a control file with many sections, close to the maximum size, takes far too long to read because each section is compared against all the earlier ones. Reading such a file should finish quickly. Second, IsVeiligRelatiefPad accepts relative paths that Windows cannot create: device names such as CON or aux.txt, a part ending in a dot or a space, and names containing : < > " | ? *. An update must install on Windows too, so these paths should be refused. Ordinary names such as "console" or "com10" must still be accepted.

IsVeiligRelatiefPad already refuses empty paths, absolute paths, drive letters, "..", ".", empty parts, backslashes and control characters. Anything else passes. That means "map/aux.txt", "punt.", "a /b" and "a:b" all count as safe, even though none of them can be written to disk on Windows. The reader also checks each new section against the earlier ones. If that check is a linear search, a file packed with short sections up to kMaxControlebestand turns quadratic. I'll keep the section names seen so far in a set, so each lookup costs about the same no matter how many sections came before. That removes the growth rather than just shaving the constant.

For paths, I'll add the Windows rules to the per-part check: no character from : < > " | ? *, and no part that ends in a dot or a space. A part is also refused if its stem is a device name. The stem is the text before the first dot, trimmed. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit, all compared without regard to case. Exactness matters here. "console" and "com10" must pass because the stem must match in full. "nul-waarden.txt" has the stem "nul-waarden" and passes. ".verborgen" has an empty stem and passes. "Com1.log", "lpt9" and "CON" must fail. The header comment on IsVeiligRelatiefPad should describe the new rules.

The test for LimitsComponentsAndSize fills a valid file with numbered sections up to just under the limit. It expects the file to read successfully within two seconds. The path test lists both the new accepted and the new refused cases. The unpacking code probably relies on the same check, so its tests should also show that such names are refused there as an "unsafe path".